MainWindow exposes its internal QSplitter through a public split() accessor and keeps it as a member, even though it is pure layout plumbing once built. The splitter should stay an internal detail of the constructor, so the header's public surface shows only the widgets that matter.

Right now MainWindow holds a QSplitter pointer in m_split, forward-declares QSplitter in the header, and offers split() as a public getter. The constructor makes the splitter, sets handle width 1, turns off collapsing, adds the product and firmware list views, fixes its height to splitHeight, and puts it in the vertical layout between the banner and the info pane. After that nothing in this class seems to need the pointer again. I plan to make it a local in the constructor, which the window already parents, and to drop the member, the accessor and the forward declaration.

Before I remove split(), I still need to search the project for any caller of it, such as tests or the delegate. Those callers would have to find the widget another way, for example through the product or firmware tables' parent, or they would simply stop needing it. The source file probably includes QSplitter already, since it builds one, so only the header's forward declaration goes. Behaviour must not change: a test should check that the two list views still sit side by side with the same fixed height and handle settings.